When one serial converter is given twice under different names, for example as /dev/ttyUSB0 and as its /dev/serial/by-id link, the monitor and a multi-port scan treat the two names as separate lines. The monitor already detects the clash and reports "Порт X - та же линия, что Y", but it still keeps the targets of both names, and a scan goes over the same device twice. The wanted behaviour is that each physical line is used once, under its most lasting name, so a by-id link wins over a bare tty name. The duplicate name is reported once and counts for nothing.

Today SiteMonitor::Start notices a second name through sameAs[i]. It sets line.error and builds the "та же линия" text inline, but that happens after the lines are formed. Every target given under either name is carried into the run and into the Session, and the scan path never compares its ports at all. The choice of which name survives is just "whichever came first". That is a poor rule, because a ttyUSB number can move to the next converter that is plugged in, while a by-id link stays put.

I want one decision that works before the monitor is built. LineNamesKept takes the resolved devices and keys each through DeviceKey. For every key it keeps the index with the highest NameRank, and ties go to the first. Empty devices, or devices with no key (a name that points at nothing), map to themselves, so two missing names are never merged. Network lines key as given, so equal tcp addresses collapse and different ones do not. NameRank has to be platform-specific. On POSIX a by-id prefix ranks 2, any other symlink ranks 1 and the device itself ranks 0. Elsewhere every name ranks 0. OneNamePerLine builds on this for targets. It looks at each distinct port once through deviceOf, or uses the port itself when deviceOf is null, and drops every target whose port is not the kept one, preserving order. It returns the port pairs so callers can print them. SameLineText moves the message into one place so the monitor, the CLI monitor path and the scan path all say exactly the same thing.

On the CLI side, the Session must get the filtered target list rather than the original one. Otherwise the dropped names would still be counted. Tests should cover the device before its link and the link before the device, a link to a link against by-id, two distinct devices, absent names, network duplicates, and target filtering that keeps addresses and order.